The input history (storing submitted lines and stepping back and forth through them with Up/Down) currently lives as private helpers inside the window code. Because of that, it cannot be reused or tested without the X11 event loop. The history logic should sit with the other text-editing routines and act on the model, with the same behaviour as today.

Right now the key handler calls a file-local browse_history, and the submit path calls a file-local history_add. Both go through the global g.m and use the local clampi. Browsing up from an inactive browse position jumps to the newest entry and then walks down, stopping at entry 0. Browsing down from the last entry resets the browse index to -1 and clears the input and caret. Adding an entry skips empty text and skips text equal to the newest entry. When the ring is full, it shifts the older entries down. Nothing here depends on X11, so I'm moving both routines into the text-editing file as tg_gui_history_browse and tg_gui_history_add. They take a tg_gui_state pointer and get null checks. They use tg_gui_internal::clamp in place of clampi, and a history byte limit from the headers in place of the window's kHistoryBytes constant, which then goes away.

Callers pass g.m or &m. The public declarations still need adding to the header. A test should pin down several behaviours: the wrap from the last entry back to an empty input, the floor at index 0, duplicate suppression, the shift when the ring is full, and that a null model is ignored.